The result list's context menu can delete files, but a deletion cannot be undone from the program. There is also no way to re-check the listed files against the disk after they change outside the program. Users want "Undo Delete [Ctrl+Z]" and "Check the List Against the Disk [F5]" in that menu, with their captions available in the language tables.

The language table gives each frmMain control a caption, and the context-menu entries (Select Duplicates, Invert Selection and the rest) get their English text from it. The menu is being extended. After Delete it gains Undo Delete, which puts trashed rows back into the list, and Check Disk, which runs a file task to compare the list with the disk. Both need captions keyed by object name, like the other items. I add miUndoDelete and miCheckDisk rows next to the other frmMain menu entries, with the shortcut written into the text as the neighbouring entries do it.

The key strings have to match the action object names that setupDiskCommands probably creates, so that still needs a look. Any Chinese table probably needs matching rows too. The menu test should pin down the exact menu order and captions, with "Undo Delete [Ctrl+Z]" and "Check the List Against the Disk [F5]" coming after "Delete".